Opening the parameter file at startup costs tens of milliseconds because its key is derived from the owner name only when the file is first opened. The console should overlap that work with its own startup. The benchmark should time startup the same way, so its numbers stay representative.

Today `StartConsoleForBenchmark` installs the Turkish locale and writes the owner name "olcum-sahibi" straight into `Deployment().ownerName`. It then sets up the ini manager. The key for that owner is derived later, on demand, inside `RawKeyForOwner`. The console is getting an early start, called before the Qt application is built, that begins the derivation on its own thread. The benchmark has to do the same or it stops measuring what the console does. I can't reuse the console's `StartParameterFileKey`. It loads a deployment file from the program folder, and the benchmark probably has none, since it sets the owner name by hand.

So I give the benchmark its own starter, `StartKeyAsTheConsoleDoes`, and move the owner name into one constant. The name used for the early start must be the name later written to the deployment. If they differ, the early derivation is wasted and a second one runs when the file opens. The starter has to be declared where the benchmark's `main` can see it and called before `QApplication`. The timing of the working-directory change doesn't matter, because the key depends only on the name. A test should check that opening the parameter file reuses the early derivation and does not run it again.